Every form constructor wires its signals the same long-winded way. Each connection is a lambda that wraps the handler in guard(), and for key signals it also forwards the key by hand. In the bulk power-factor form, and in the busbar, cable and power-factor forms that follow the same pattern, this boilerplate hides which handler a signal actually reaches. It is also easy to drop the guard by mistake. I want each connection to name its handler directly and still always run under the same error guard.

In the TBulkPowerFactor constructor, each signal is connected to a lambda that captures this and calls guard with an inner lambda that calls the member handler. For keyReleased, the int key is forwarded explicitly. That covers SuppVoltKeyUp for the four supply fields, Cap_UsedChange on changed, Cap_UsedKeyUp for the four cost fields, and Button1Click and PrintClick. The behaviour is correct, but the wrapping is repeated everywhere, and it would be easy to write a plain connect that bypasses guard. I'll route these through a shared connectGuarded helper from gui/common/connect.h. It takes the sender, the signal, the receiver and either a member-function pointer or a callable, and it applies guard itself. Passing the member pointer directly lets the signal's arguments, such as the key for the KeyUp handlers, reach the handler without a hand-written forwarding lambda. I still need to check that the helper handles signals that carry more arguments than the slot takes. QPushButton::clicked emits a bool, and the Click handlers take nothing.

The other forms get the same treatment: dissipation, busbar volt drop, cable volt drop, power factor and busbar rating. Where a handler needs a condition, such as row >= 0, isActiveWindow() or a user focus reason, a lambda stays, but guard moves inside the helper. One thing to keep in mind is that the guard then wraps the condition check as well as the handler. A test should confirm that each signal still reaches its handler, and that an exception thrown by a handler is still caught by guard instead of escaping the Qt event loop.